Whenever the uninstaller logs the result of a Windows call, it repeats the same inline expression that turns success or GetLastError into the code printed as "ok" or "error N". In one spot the list-file deletion itself is hidden inside the log call's arguments. The log output should stay the same, but every call site should get this result the same way, and the real work should be a separate statement so nobody misses it.

In RunUninstall, DeleteFileW for kUninstallListName runs inside LogLine's argument list, through `DeleteFileW(...) ? 0u : static_cast<unsigned>(GetLastError())`. The MOVEFILE_DELAY_UNTIL_REBOOT scheduling of the folder spells out the same cast by hand. The hand-over copy and ScheduleForRestart repeat the pattern too. It works because the ternary reads the last error straight after the call. But burying a deletion in a log statement makes it easy to drop by mistake, and the repeated cast invites small variations. I'll add one small helper next to LogLine in the run log module, where "%e" is documented. Its comment will say it must be called before anything else can change the last error.

I considered letting LogLine read GetLastError itself for "%e". I rejected it because callers pass 0 for success, and LogLine's own formatting and writing might touch the last error before it reads it. Passing the helper's result as a LogLine argument is fine here, because the other arguments are plain pointers and no call runs between the Windows call and the helper. I'll also lift the file operations out of the log calls in the shortcut code. A test should check that a failed delete logs "error N" with the real code and that a successful one logs "ok".